Several tests build log-file paths by concatenating `testing::TempDir()` with a bare file name. That gives a broken or misplaced path whenever the temp directory lacks a trailing separator. Any two tests that reuse a name can also collide on the same file. Tests should get their scratch file paths one consistent, reliable way.

Right now the vision device fixture sets `m_LogFile` to `testing::TempDir() + "vision_device_test.log"` and passes it to `OpenLogFile`. The log, net-system and class-registry tests repeat the same pattern. Plain string concatenation assumes `TempDir()` ends with a separator, and I don't want every test file relying on that. If two test binaries run side by side, they could also clash on identical names in one shared directory. I'd rather put the path construction in a single helper, `TestTempPath`, in a shared test header, than patch each call site with its own separator check. Fixing it separately in each place would drift.

The change itself is mechanical: include the header and swap each concatenation for `TestTempPath(name)`. The same swap applies to the other test files, including the second path in the log reopen test. The helper probably needs to join the separator correctly and return a `std::string`, since callers use `.c_str()`. It should be covered by a check that the file opens successfully and that its name sits under the temp directory.